Opening an output item for editing and closing it again each set the output list lock, the tree, the add and delete buttons and the Edit/Cancel label by hand, in two mirrored copies. These can drift apart. Both ways should come from one place so the page always returns to a consistent normal state.

Today beginedit records the position in m_open and then, for edit mode, locks the output edit list through m_config->setlocked, disables m_outputtree, m_preaddplugin and m_predeletebutton, and sets m_preeditbutton's text to "Cancel". endedit resets m_open and does the same five things in reverse, with "Edit" as the label. Each widget and the lock appear twice. If someone adds a control to one side and forgets the other, the page can be left half locked. I will move the five steps into one private helper that takes a bool saying whether edit mode is open. It sets the lock to that value, enables the three widgets when it is false, and chooses the label from it. Then beginedit and endedit each call it once.

I keep m_open handling, and the hideforms call before it, inside beginedit and endedit. They are about which item is open, not how the page looks. The header needs the new declaration. A test should open an item and check that the lock is set, the tree, add and delete are disabled, and the label reads "Cancel". It should then end the edit and check that all of these are restored, with the label back to "Edit".